Deriving many Solana keys from one seed, index after index, costs more than it needs to. Each index keys a fresh HMAC with the shared node's chain code. I want per-index derivation to be cheaper, with the same keys as now and all key material still wiped.

Today SolanaKeyChain stores the shared node's key_ and chain_code_. keypair(index) copies both into an ExtendedKey and runs ed25519_child twice, once for {index}' and once for 0'. Each step keys a fresh HMAC-SHA512. The first step is always keyed with the same stored chain code, so the key setup of that HMAC, the padded-key hashing, is repeated on every call for no gain. My plan is to do that keying once in from_seed and store the resulting crypto_auth_hmacsha512_state as bytes in a SecretBytes member, keyed_, in place of chain_code_. That way it is wiped like the rest of the chain.

keypair then copies that state, feeds it 0x00, the key and the big-endian hardened index, and does the second step inline, keyed with the first step's chain code. I keep the state, data and mac buffers on the stack and zero them on every path. A failed init in from_seed has to return "HMAC failed" after the state is wiped. The header comment should say what is now precomputed. A test should pin down that keypair still matches derive_hd_wallet_from_seed for several indices, including 0 and large ones.